The end-to-end test that drops an idle ship everywhere in each arena checks only that it settles and how much health it loses on the way. It never checks where the ship ends up. Two things about that resting place matter and are untested. A ship let go at a spawn point must settle close enough to that point that the next respawn's spawn choice sees it there and does not put another ship on top of it. And no ship, wherever it is dropped, should come to rest over a bomb or caltrop spawn point. The test should check both and report how many spawn drops stayed within reach.

Right now the test works in batches. For each arena and hull it drops ships at points every 40 pixels and at the spawn points, and it records each drop in a `Drop`. That struct keeps how much health was lost, when the ship touched down, when it started resting, and whether it wrapped or died. It never keeps where the ship was when the last frame ended. So nothing in the test can say whether a ship resting next to a spawn point is somewhere the spawn choice actually checks, or whether a ship has come to rest on a trap. Both are real gameplay failures. A respawn can land inside an idle ship that slid off its point. A ship lying on a bomb or caltrop point will probably be hit by the next trap that appears there.

The spawn choice reads a ship's centre, which is position plus pivot. So I'll hand `Drop::Frame` that vector, computed from `SHIP_VECTOR_POSITION` and `SHIP_VECTOR_PIVOT`, and keep the last one in a new `centre` field. I could take `ship.GetPosition()` inside `Frame`, but that gives the frame's corner, not what the spawn choice compares. Adding the pivot at the call site through the host's ship vectors keeps the measurement the same as the game's. The spawn check then becomes: the absolute x and y distances from `d.at` are each strictly below `kShipSpawnSpacing`. That is an axis-aligned test, which I believe matches how the spawn choice judges "near". That belief needs a look in the spawn code before I rely on it.

For traps I need the power-up spawn list, but the test clears it right after `StartMatch` so that no power-ups spawn during the watch. I'll copy the trap points out once, on the first batch only (`drops.empty()`), just before the clear. A new helper `Traps` filters the list down to the entries whose bonus type is `BOMB_BONUS`, `CALTROP_BONUS` or `CALTROP1_BONUS`. That needs `BonusType.h`, and `ArenaGeometry.h` for `kShipPivot` and `kShipSpawnSpacing`. The overlap helper `Covers` tests the ship's 53 × 31 frame, placed from its centre minus the pivot, against the 32-pixel square a power-up is drawn in from its point. The comparisons are strict, so rectangles that only share an edge do not count as overlapping.

The trap check covers every drop that reaches the rest of the loop. Wrapped drops are handled earlier and are not counted, so they never get this far. The spawn-reach check applies only where `d.where` is "spawn". Alongside the existing counts I'll tally spawn drops, how many stayed in reach, and the most health lost from a spawn drop, and add them to the printed line. That way a regression shows up as numbers in the output and not only as an assertion. Each failure message gives the resting centre, and for trap failures the trap point too, so a bad arena can be fixed by looking at it.

These checks will probably expose arena data where a spawn marker sits on a slope, so the ship slides away from it. The map editor tests move `spawns[0]` by fixed offsets and expect the placement to be accepted. If the spawn data in the arenas changes, those offsets may need changing so they still point at a valid free spot. I'll check them next to the arena files.

The test should pin down two things. First, every spawn drop rests with its centre inside the spacing box around its point. Second, no resting ship's frame overlaps a trap's 32-pixel square. The existing limits on settling time and health lost stay unchanged, and the header comment should now state both new guarantees.